When a command's reply times out, the next command waits for a possible late answer for a whole CommandTimeout. For long transfers that time-out runs to minutes, so the next command stalls far too long. The wait for a late answer should be capped at about ten seconds.

Today PrepareCommand checks the overdue time recorded by NoteReplyOverdue. When it is nonzero, it clears it and loops until overdue + GetCommandTimeout(), dropping any late reply pieces. It also waits for the line to stay quiet for kLateAnswerTailMs. The cause of the stall is that the deadline scales with the command time-out. That value is tuned for long transfers, not for catching a straggling answer. A library that hasn't answered within seconds of its own time-out is probably not going to, so I give up on it. I add a kLateAnswerLimitMs of 10000 and take std::min of it with GetCommandTimeout(). Short time-outs keep their current behaviour and only long ones are clipped. The types line up as uint32_t for std::min, but I need to check that GetCommandTimeout actually returns uint32_t and that <algorithm> is included.

The header comment on PrepareCommand has to mention the 10 s cap. A test should check three cases. With a large command timeout, the wait after an overdue reply ends at overdue + 10 s. With a small timeout, it still ends at overdue + timeout. The receive queue is still emptied afterwards.